When the place meant for the administrators' startup-backup folder, or for the records file inside it, holds something else, a change to a machine startup item fails badly. That something can be a link (including one that points at nothing), a plain file, or a folder. The user sees only a raw system error rather than an explanation. Such cases should be refused in the program's own words, with their own error code. The message should say it is a link or something else, and make clear nothing was modified. Nothing may be written where a link leads. Undo should refuse the same way.

The error mapping in store_refusal already turns some store failures into worded errors, such as admin_folder_rights for a folder that others may write and records_untrusted for a records file that fails its check. A link, a file or a folder standing where the folder or the records belong probably ends up as a raw OS failure, so the message carries "os error" text. Worse, the code may follow a link and write into wherever it points. I want a separate refusal for this, "not a plain folder or file". Its message names the folder and says it is a link or something else. It also says nothing was changed and asks an administrator to check and delete it.

I could follow the link, or remove the odd thing and make a fresh folder. I don't want either. The folder belongs to administrators, and quietly deleting or redirecting it would hide what happened. So I add one refusal for every odd shape, with one code, and the message leaves the clean-up to an administrator. To find out what stands there, the store has to look at the entry without following it, and reading the records must open only a regular file without following a link. A helper that uses lstat, then opens with O_NOFOLLOW and checks fstat, does this.

The test loops over five cases. At the folder's place it puts a link to an existing folder, a link to nothing, and a plain file. At the records' place, inside a properly made admin-only folder, it puts a link and a folder. Each round first clears "admin" and "elsewhere". When the odd thing is at the records, the round makes the admin-only parent through platform::fs().make_admin_only_dir. "elsewhere" stays as an empty target so that I can check nothing lands there.

For each case the test asserts several things. Turning off "registryRun:machine:Agent" fails with admin_folder_not_plain. The message has no "os error" in it and does contain "链接". The HKLM run key still holds its one value, and "elsewhere" is still empty. restore_startup_backup refuses with the same code, since undo reaches the store by the same path and has to be caught there as well.